The new connection dialog has a check box whose caption ("Extension- Modul") has to wrap onto two lines inside a narrow 50-by-16 dialog-unit box, as the classic layout shows it. A plain check box keeps its text on one line, so the caption is cut off or overflows. The caption should word-wrap beside the indicator.

QCheckBox draws its label in one line through CE_CheckBox. It has no word-wrap setting. The connection dialog's control table has a MultiLineCheck entry for the extension option, so I need a check box class that wraps. The file already has MultiLineButton doing the same job for push buttons, so a MultiLineCheckBox beside it fits.

In paintEvent I fill a QStyleOptionButton with initStyleOption, keep the caption, and clear option.text. Then the style draws only the indicator, plus focus and hover state. After that I ask the style for SE_CheckBoxContents and draw the caption there with drawItemText, using AlignLeft, AlignVCenter and TextWordWrap. The text uses the WindowText role and isEnabled(), so a disabled box still greys out. I could lay out a QLabel next to a bare indicator instead. That would break clicking on the text and would need extra widgets.

Other changes are still needed: the class declaration in the header, and the dialog builder creating this class for MultiLineCheck. A test or screenshot should check that the caption breaks onto two lines within the box and that clicking the box still toggles it.